Rows going into the database and rows used to compute index keys describe a field in two different shapes: `encode::FieldValue` with a raw pointer, a size and `boolean`, and the key code's own struct. Converting between them is fiddly, and it is easy to get wrong. One shared field description should serve row encoding and key computation alike.

Right now `NamedRow::values()` fills `encode::FieldValue` by hand. Boolean columns keep the `boolean` that `SetBoolean` wrote and are forced non-null. Every other column gets `data` and `size` copied from `stored_[i]`. The key code declares its own `KeyField`, which holds `is_null`, `bool_value` and a `std::span` of bytes. So a row that is built for writing cannot go to `ComputeRowKey` without being copied field by field. I will promote that span-based shape to a shared `FieldValue` and drop the pointer-and-size encode struct. I prefer this to writing an adapter between the two, because one type removes the conversion completely. In `NamedRow`, `SetBoolean` then writes `bool_value`. `values()` assigns `stored_[i]` straight to `bytes`, and the span still points into `stored_`, so the same lifetime rules hold.

The header declarations for `values()` and `values_` need the new type. So do `RowConverter`, `DatabaseWriter::Convert`, and the row-encode tests, which now build values with brace-initialised spans. `RowConverter`'s id rewrite must keep pointing at its own 4-byte buffer. Tests should still show that encoded rows decode back, with nulls and booleans intact.